The result-loading state (loading flags, the current result window, refresh and load-more) currently sits directly on the image library store, making that store a grab bag. I want result loading to live in its own focused model owned by the store, so the application's first-result-page signpost and the views read it from one coherent place.

Right now LorvexApplication listens to ImageLibraryStore::isLoadingChanged to drive reportFirstResultPage. That method checks store_->isLoading() and reads the record count from store_->resultWindow(). Once loading, next-page loading, refresh and the result window move into a results model reached through store_->results(), the store no longer carries those members. So the connection has to point at ResultsModel::isLoadingChanged on &store_->results(). The isLoading check and the resultWindow access have to go through results() too. The other guards stay as they are: reportedFirstResultPage_, needsLiveServicePreparation on the store, and the library's isPreparingLibrary. derivedValuesChanged stays on the store, so views split their connections between the two objects.

The ordering matters. FirstResultPage should fire exactly once, after loading ends and the library is not preparing. It should not fire while a live-service preparation is still pending. Other callers need the same move: the results header, the grid view and the filter sidebar, including refreshResults with ResultsModel::kFirstPageLimit. Tests should drop the private task handles on the store and check the idle state through a test-access helper for the results model.